Cover counting and splitting only support exact covers today: every element in every block has to be covered exactly once. Users need to mark certain elements as optional. Those elements may be covered at most once or left uncovered. Without that, problems with optional constraints can't be counted or divided into parallel parts through the public interface.

Right now `count_all` takes only `blocks`, `include` and an `interrupt`, `split` those and `parts`, and the search underneath treats every element as primary. `count_all` builds a `DepthFirstSearch` and counts how many times `next` succeeds. The real secondary-column support goes in below this header. The element index needs to sort secondary elements after the primary ones and report `primary_count`. `DancingLinks` needs to leave the secondary headers out of the root ring, so the search never branches on them. `DepthFirstSearch` takes the list and passes it through. What remains for this header is exposing the option.

I'm adding a trailing `secondary` span that defaults to empty on both `count_all` and `split`. Existing callers compile unchanged and keep exact-cover behaviour. I'm not adding new overloads. `split` also needs its definition updated to forward the span, and I should check that code. Tests should check that a count with secondary elements includes covers that leave them uncovered. They should also check that an included block holding only secondary elements makes the result impossible, and that the split parts still add up to the full count.